When the host cannot finish writing a PNG picture output, for example because the disk is full or the file is over the file-size limit, it reports only a generic cairo message ("cannot write the picture (…)"). The real reason, which the staged file already knows, is thrown away. The error should carry that reason, the way WAV and state outputs do, so users can tell why the write failed.

At present, WritePicture hands the StagedFile straight to cairo as the closure for WriteToStagedFile. When StagedFile::Write throws a HostError, the callback catches it, drops it, and returns CAIRO_STATUS_WRITE_ERROR. All the caller then sees is the cairo status, so the message becomes "path: cannot write the picture (…)" with cairo's own text. The HostError from StagedFile, which probably holds the errno-based reason, is lost at the C boundary. An exception cannot be let through cairo's C code, so it has to be stored and rethrown once the call returns.

I'll wrap the staged file and an optional HostError in a small sink struct and pass that as the closure instead. This is the same shape the WAV side uses with its sink. In the callback I save the error and still return the write-error status. After destroying the surface, I rethrow the saved error before checking status, so that a stored reason wins over cairo's generic text. A plain cairo failure with no stored error still gets the old message. Cairo probably stops calling back after the first error, but I keep only one stored error either way. The full-disk and file-size-limit tests should pin the exact stderr line for p.png, exit code 2, and show that the old files stay untouched.